Pictures with an extreme shape, one pixel tall and enormously wide or the reverse, can slip past our up-front "too large" check. Their total pixel count stays modest, but the reader that would decode them has its own limit on side length, or needs a great deal of memory for such a row. For PNG we don't even read the claimed size from the header before decoding. Such pictures should either convert within a bounded amount of memory or be refused cleanly as too large, in every output mode, both in the converter and in the window.

Right now headerClaimedSize reads GIF dimensions from the logical screen fields, tries the portable anymap header, and falls back to TGA. It has no PNG case. So for a PNG, whatever happens later in refusalBeforeDecoding works from whatever size came back, which is probably invalid. refusalBeforeDecoding asks only isTooLarge about the size, and that is a judgement on the whole size. A 1 × N strip can pass that check and still exceed what the reader underneath accepts on one side. libpng under Qt's PNG reader takes at most a million pixels a side, and Qt's PBM/PGM/PPM reader takes 32,767.

First, I'll read PNG's IHDR. After the 8-byte signature come the chunk length and the "IHDR" tag at offset 12. Width and height are big-endian 32-bit values at offsets 16 and 20. They can reach 2^31 − 1, so I clamp them to INT_MAX as the anymap parser does, and I return an invalid size when fewer than 24 bytes are there. Second, I'll add a per-reader side check next to isTooLarge. It sniffs the 8-byte PNG signature, or whether portableAnyMapSize parses, and compares the longer side against that reader's limit. Formats we reduce ourselves get no such limit: GIF, BMP, and TGA with no format match here. The failure reuses tooLargeFailure, so the message still says "too large". Rejecting early is better than letting the reader fail midway, because the user gets the right reason and memory is never committed.

Some of this has to change together. The reduced GIF and BMP paths move from a square block side to a QSize block, so a thin picture can be reduced along only one axis. BMP rows longer than a megabyte need reading in pieces. A hostile test should generate 1 × N and N × 1 pictures of every kind. For each one it runs the converter with the default, "--sizes all", "--bmp" and "--mono" outputs. It should pin down that each run exits cleanly or is refused as too large, and that peak memory stays inside the budget.